Plotwise keeps every cached history page in one folder, whichever service it came from. If I point a run at another service with --service, it is answered from pages the first service cached, so the results can be wrong. Each service should have its own cached pages. Switching back to an earlier service should find its pages still there, and Clear cache should empty only the service in use. Cached histories also never refresh, so pages a game gains later never appear. A `[cache] refresh_hours` setting should refetch the end of a history once its cache is older than that.

At the moment `CacheFolder(cacheRoot)` always returns the program folder's "xml/", and `HistoryLoader` builds page paths from that root. Page files are named only by game id and page number, such as "12_1.xml", and the name says nothing about the service the page came from. A run against a second service therefore finds "12_1.xml" already there and never asks that service. In the headless test, the `cache()` helper also hard-codes "xml". That is the assumption I have to drop.

One simple fix would be to wipe the cache whenever the service changes. That throws away pages which are still good for the first service, and switching back would cost every fetch again. I prefer a folder per service, derived from the base URL, so that `CacheFolder(programDir, baseUrl)` gives the path and `HistoryLoader` receives a cache folder rather than a root. The default service maps to "xml/" itself, so caches people already have stay valid. Other services get a folder under it, named from scheme, host, port and path. The naming has to be unambiguous: "_" inside a part and "." in a path are percent-encoded, so no folder name can end in ".xml" and look like a page. A trailing slash or an implied https port must give the same folder as the explicit form. `EnsureCacheFolder` goes away with the old signature, so its callers need a look. Clear cache has to target the folder of the service in use and leave the others alone.

The second need is a refresh. Without one, a game's history is frozen at the first download, because the walk stops at the cached end page. I'd read a `refresh_hours` value from `[cache]`. Refresh only applies when the game's last cached page, with no later page beside it, is older than that many hours and holds no statistics. In that case the last page with records and the end page are fetched again, and so are any new pages after them. Once a refresh starts, every later cached page is refetched, and the first failure ends it, so the rest of the walk reads the cache as it is. A fresh cache should cost only file look-ups, not a parse.

The edge cases are these. A missing key, 0, a negative number or non-numeric text all mean no refresh. A cache younger than the limit is left alone. When the service is gone, the run still charts the cached points, but it reports "Not every page could be loaded: Game 1001, page 2: connection refused" and exits with status 1. A refetched page must replace the cached file in place, with no temporary or hidden file left next to it.

For the tests, `servicesKeepTheirOwnPages` runs against the shared service, then a second one, then the first again. Each service should be asked for the page exactly once, both CSVs should match, and the two cache folders should differ. `tailRefresh` generates two pages of records, runs once, grows the data to three pages and back-dates the file times. It then checks which pages the second run fetched ("2", "3", "4" when stale, none otherwise), how many rows come out (30 against 20), and the exact directory listing including hidden files. A data-driven test of the folder naming should cover the default, trailing slash, implied port, underscore, IPv6 and path cases.

The existing settings test has to switch to `folder.cache(m_service->baseUrl()) + "12_1.xml"`, since the helper now returns a folder that ends in "/".